In the report windows, the report title in the title strip can cover other controls. When it names an office with a long name, the title runs over the filter caption beside it, and over the formula label in the bill check window. It also runs past the strip's edge, and it can still happen after the window is resized, shrunk to its least size or maximised. Only the check window tries to guard against this, and only against one label. Every report window's title should stay clear of the shown controls in its row and inside its strip. A title that does not fit should be cut with an ellipsis and shown whole in its tooltip.

Today the title label gets its size from sizeHint when BuildFrame creates it and again in SetReportTitle. After that, LayoutReportWindow only moves it to the computed titleLeft. Nothing compares it with its neighbours, so a title built from a 96-character office name spreads across Label1_1 and off the strip. There is a second problem: the layout passes Label1_0->width() as the title width to the geometry calculation. Once a title has been narrowed, the next layout would centre it by the narrowed width instead of its real text width. I switch that input to sizeHint().width() so the centring always uses the full text.

The check report window has its own KeepTitleClear. It pushes the title right of Label2 plus a gap and cuts it at the strip edge. It is a special case that knows one sibling by name. The pre-invoice summary window just moves the title to a fixed 870 twips with no check at all. I replace both with one shared member, FitTitle(left), on ReportWindow. It takes the wanted left edge in twips and looks at every shown direct child of the title's parent whose vertical span meets the title's row. Each such control counts as a left or right neighbour depending on whether its centre lies before or after the centre the title wants. The title starts no further left than the rightmost left-neighbour's edge plus a gap of 120 twips. Its width is clamped between zero and its text width, ending before the nearest right neighbour minus the gap, or at the strip edge. The tooltip holds the full text only when the title is narrower than its text. This way windows that add controls to the strip are covered without naming them. The check window's KeepTitleClear, its call in LayoutOwnControls and its gap constant can go. Its SetReportTitle and the base SetReportTitle both call FitTitle(Twips(Label1_0->x())) to keep the current place. The pre-invoice window sets its y first and then calls FitTitle(870), because FitTitle reads the label's y for the row test.

Narrowing a plain QLabel only clips the text, which looks like a broken word. So the title becomes a small QLabel subclass whose paintEvent elides the text with Qt::ElideRight to its contents width, drawing through the style so alignment, palette and enabled state still apply. The text itself stays whole because export and the tooltip read it. To reuse the styling, I pull the body of AddLabel into a free StyleLabel that takes any QLabel. It keeps plain-text format, since titles carry database names.

For edge cases, hidden controls are skipped, and so are controls that only touch the row. With a bottom edge of top + height, a sibling starting at that edge is excluded. A strip too small for anything gives width zero rather than a negative size. The left bound never goes below zero, so the title stays inside its strip.

BuildFrame is growing long, so I split it into BuildTitleStrip, BuildMainPanel and BuildButtonBar, keeping the same order of construction. The free layout function is named LayoutReportWindow, the same as the member, which is confusing at the call site. I rename it ComputeFrameLayout.

A test should create every report window, seeded with an office whose name is 96 characters long. It should check the title at the design size, at a maximised workspace size (1280×700), at the least size, and back at the design size. At each size: the title width is positive, it lies within its strip, it intersects no other visible sibling, and its tooltip equals its text exactly when it is cut, otherwise it is empty.